The screenshot tool that photographs the main window grabs the frame as a plain rectangle. The window now has a shape with rounded corners, but the saved pictures (home, download view, graph view, list view, list search, and the composites with dialogs drawn over the frame) show square corners filled with whatever the widget painted there. The screenshots should look like the window does on screen, so that they can serve for documentation and comparison: the area outside the window's shape should be transparent in every saved image.

Today every capture of the main frame goes through `frame.grab()`. That renders the widget's full rectangle into a pixmap. `Picture`, which draws dialogs over the frame at their positions, starts from that same grab. The individual shots passed to `Save` (home.png, download-view.png, graph-view.png, list-view.png, list-search.png) also pass `frame.grab()` straight in. `grab()` ignores the widget mask, so the corners that the window's shape cuts away on screen still carry painted pixels in the image. On screen the window manager leaves them out. The pictures then show a window that does not look like the real one.

I want one helper that returns the window as the screen shows it, and every frame capture should use it. Its first step is to grab the widget and convert the result to `QImage::Format_ARGB32_Premultiplied`, because clearing pixels needs an alpha channel, and a grab may come back opaque. Then it reads `window.mask()`. If that region is empty, the window has no shape and the image stays as it is. That check matters: an empty mask means "no mask", not "nothing visible", and clearing everything outside an empty region would wipe the whole picture. If there is a mask, I paint with `CompositionMode_Clear`, clip to the image rectangle minus the shape, and fill with transparent. That turns only the cut-away corners to alpha zero. The result goes back out as a `QPixmap` so that callers keep their types.

I could instead compute a rounded-rect path from a corner radius and clear around it. But the mask is exactly what the window uses on screen, so reading it keeps the screenshots honest if the shape ever changes. I also considered drawing onto a transparent pixmap through a clip. Clearing the grabbed image in place is simpler and keeps the grab's device pixel ratio handling as it is.

In `Picture` the frame capture becomes the shaped image, and the dialogs are still painted over it with a normal painter. A dialog that reaches past a rounded corner will still be drawn there. That is correct, because on screen the dialog covers that spot too. The mask is in widget coordinates, and the grab is too. On a high-DPI screen the grabbed image may be larger than the widget, and then the clip region would not line up. That probably needs a look if the tool ever runs scaled. For now the frame is at its fixed client size.

The check is to run the tool and look at the saved PNGs. Their corner pixels should have zero alpha, while pixels just inside the rounded edge stay opaque. A frame without a mask should produce the same output as before.